The CLI commands that run over OneDrive notebooks (sizes, restore, copy-sections, lost) write no run report and do not say where one went. An interrupted run can also end with a success status. Each run should leave a report named after its command, print where it was written, and exit with failure when stopped by a signal.

Right now MCliSizes::Execute builds a default MCliDriveRun, loads the tree, runs the task and returns DriveExitStatus of the failed count and alerts directly. Nothing records the run, and a stop from outside does not change the exit code. The checked-run commands such as tags, search and retitle also get a named run and a closing call. I want the drive commands to match them, so MCliDriveRun will take the task name and gain an End(status) step. In this file that means constructing it with the command's name and passing the final status through run.End.

The cleanest spot for recording is inside MCliDriveRun::Context. It wraps the reporter in an MRunRecorder named by the task. Then no command has to build a recorder itself, and lost, which calls Context twice, gets one recorder per task. End prints each report path and returns kExitFailure when m_Running has been cleared, otherwise the given status. Every path that returns after Context needs to go through End, including lost's early non-save return. A test should check that sizes prints a report path and that an interrupted run exits with failure.